When a card in the library grid holds the keyboard focus and the window is resized, the rows reflow and the focused card can end up scrolled out of sight. This happens, for example, on coming back from a tour and then leaving full screen. A keyboard user then can't see where they are. The focused card should stay visible whenever the view changes size.

GridTabOrder already brings a card into view when the keyboard moves to it. bringIntoView asks the view to positionViewAtIndex with the contain mode, or to positionViewAtBeginning for the header. setView only watches the view's window and the window's key presses. Nothing reacts when the view's width or height changes. The grid relays out its rows for the new width, but the content position stays where it was, so the focused card can drift off screen.

I'll connect widthChanged and heightChanged on the view and keep those connections so they are dropped when the view is replaced. Both are queued, so the handler runs after the rows have been laid out for the new size. Even then the card items can still sit at their old positions until the next frame, so I force a layout before calling bringIntoView.

The handler does nothing in these cases: the view is hidden, no window is being watched, nothing has active focus, or the focused item is not inside a card. That last case means focus in the header doesn't cause scrolling on resize.

The test should resize the window after the return from the tour and wait for the grid to reach the new width. It should then check that the focused control is in view. Since the view rounds its rows to pixels, the in-view check needs a one-pixel tolerance.